Running the quota cost step on a large project is slow because every quota row is written twice in a row. The per-quota sums (labour, material and machine unit prices, main material and equipment totals) are written with one update per row. The fee step then writes the same rows again straight after. For rows that no percentage line reads in between, the first write is wasted. Those sums should go into the fee step's own write of each row. What ends up stored must be exactly what the separate writes would have left, including how SQLite stores each number.

Right now, WriteSumsTogether issues one update per quota for its sums. Then CalculateUnitPriceFees opens the rows and, where it can, folds the caller's "before" totals into the rows. FieldsOf checks each total column and calls HasRealAffinity per column, which is one schema lookup each time. FoldTotalsIn works the totals out in memory, and WriteRow writes each row once. If folding is not possible, it runs before_statement instead. The sums are never part of this folding, so every quota row is updated before the fee step touches it.

Only the rows that percentage lines read need their sums stored before those lines run. The quota step can hand the other rows' sums over as per-key lists of column and number text. The fee step then has to put them into the rows it walks, as if they had been written and read back. The totals it folds afterwards must read the same values the database would have given them.

The hard part is getting the value right. I could parse the text in C++, but ExecSqlNumbers decides how each text is bound: short whole numbers as integers, the rest as text that SQLite converts. Only SQLite can say what that yields. So I ask SQLite for the values in batches through a new helper, NumbersAsBound. A REAL column then turns an integer into a REAL, and I do that conversion myself. Anything that comes back as neither FLOAT nor NULL makes folding give up. The columns must be REAL-affinity columns of the rows' fields, or the same rule would not hold. Since I now check many columns, I fetch the table's REAL columns once with RealAffinityColumns and pass the set to both FieldsOf and the new folding. That replaces HasRealAffinity.

Some keys in the assignments may not be among the walked rows, for example a row outside the select or a row whose 编号 is not an integer. Those keys get their own update, built the same way the caller would have built it, and are recorded as written. The function checks every column of the walked rows and converts their numbers before it overwrites or writes anything. So a false return leaves the rows and the database untouched. If the later FoldTotalsIn fails instead, the fallback path writes only the assignments whose keys are not already recorded, then runs before_statement. That keeps the old order, sums before the totals update. It also drops the per-row field lists so that WriteRow ignores them. In WriteRow, the assigned fields are set first and guarded by the cursor being within the list, so the sheet can still overwrite them, just as it could overwrite the stored values before.

On the quota side, WriteSumsTogether now takes the RowTotals and only writes quotas named by a percentage line's integer 主表. If any line's 主表 is non-null but not an integer key, it writes everything, because such a line could join any row. The RowTotals object therefore has to be declared before that call. RowTotals also needs the assignments map, which still needs a look where the struct is declared.

Tests should check that the stored rows are identical with and without the deferral across several cases. Those cases are whole-number and fractional sums, numbers like "1e2" or with many digits, and a row read by a percentage line next to one that is not. They should also cover a quota outside the walked rows, a forced fallback where totals cannot be folded, and a non-REAL column, which has to fall back to plain writes.